The corrections command prints each zone's NEW setting, but users then have to copy those values into their settings file by hand, which is slow and easy to get wrong. They want `--settings IN --write-settings OUT` to produce OUT as a new file: IN with each zone's NEW in place of its value. An existing file must never be overwritten, and a zone must not be changed when IN does not hold the value the logs ran on. After a change, users also want `--compare BEFORE AFTER` to show, zone by zone, whether AFTER lies closer to target than BEFORE.

Today RunCorrectionsCommand does everything in one body. It parses the command line, reads the targets file, collects the titles the --where conditions name, reads every log into one CorrectionData, computes the result, writes the table to stdout and the summary to stderr. Nothing touches a settings file, and no path reads two logs separately. A compare command needs the same option parsing, targets reading, log reading, table printing and summary. So I will split the body into ReadOptions, ReadLogs, PrintTable and PrintSummary, and have both RunCorrectionsCommand and a new RunCompareCommand call them.

ParseCommandLine gets a `corrections` flag. --settings and --write-settings are accepted only when it is set. Under --compare they should then fall through to the existing handling of unknown options, though I still need to check what that branch says. ReadOptions picks kUsage or the new kCompareUsage for the error. After the loop I add two checks: --settings and --write-settings must come together, and --write-settings needs --step, because without a step there is no NEW to write. An empty file name is rejected.

For writing, I judge the settings before reading any logs, so a refusal costs nothing. ReadSettingsLine opens IN with PosixFileSystem and reads the first line. A read error other than ReadPastEnd is reported as a read failure. An empty file, or a line that fails PassesFullCheck, gets one message naming "BOT", "EOT," and kCompleteCommaCount. I also inspect OUT up front and refuse if it exists. The final write still uses CreateNewFile and maps EEXIST to the same refusal, which covers a file that appears while the logs are being read. Refusing is better than overwriting. Writing back into IN in place would destroy the values the logs ran on.

Which zones get replaced needs care. I build a map from zone to SettingText(newSetting) for each zone that has a NEW. A first ReplaceMappedValues pass lists the zones that have no value in the file, such as row 0. I report those and drop them. Then I map the line into a SettingsTable, allocated on the heap, probably because it is large, and compare each remaining zone's stored value with zone.setting. NEW is a step from STNG, so if the file holds something else the step would mean nothing. Such zones are left alone with a message giving both values. A second ReplaceMappedValues produces the line to write, and I print how many zones were set.

Compare takes exactly two logs and otherwise exits 2 with its usage. It reads each log into its own CorrectionData under the same options, since merging them would blur the very difference being measured. It passes both results and minLines to CompareZones, prints CompareText, and gives one summary per log. Outside this file, the corrections module needs CompareZones, CompareText and ZoneOff, and AppendTenths shared with ChangeText. The option table needs the --compare entry and the new help text. The test's usage string must follow kUsage.

Tests should cover these cases. A matching STNG is written and reports "zones set: 1". A mismatched STNG leaves the file unchanged and names both values. A row-0 zone is reported as having no stored value. An existing OUT stays untouched and the command exits 1. A trailing extra comma or an empty settings file is rejected as not complete. A missing --step exits 2.